Importing a large logbook's ADIF file is slow: the whole file is read and every record mapped before the preview appears, and with years of contacts the wait is noticeable. The import should be quicker on big files while giving exactly the same contacts, fields, dates and log lines as now. Separately, a record whose sent exchange is a very long run of digits should not break the import. It should simply be read as having no usable sent serial. This matters because ADIF import now sits in the File menu, and users will feed it whole logbooks.

Every stage of the import does more work than it needs to. ReadAdif builds m_fields by appending, so the list is copied each time it grows. It finds each next '<' with a memchr call, although fields usually sit only a few bytes apart. Fields' constructor compares every field name of a record against every known name with SameName, even though most fields in a logbook record are none of them. MapAdifRecord rebuilds a "YYYY-MM-DD" string and calls DayNumber for every record, although a contest's records share only a few dates. ToLogCharset decodes UTF-8 byte by byte even when the text is plain ASCII, which is nearly always true for calls, reports and numbers.

I plan to remove each of these costs without changing any result. In ReadAdif I count the '<' bytes once with memchr and reserve that many fields. This can overcount, because '<' can appear inside values and the end-of-record tags count too, but an upper bound is all a reserve needs. The scan for the next tag becomes a plain loop, and it must stop at size exactly as the old null check from memchr did. In Fields I filter on the uppercased first letter and the length before calling SameName. That assumes the known names are written in uppercase, which they are in the table. A field with an empty name would make front() invalid, so such fields are skipped first. An empty name could never have matched a known name anyway.

For dates I keep a thread_local copy of the last date string and its day number. I chose thread_local over a plain static so that an import running on another thread cannot corrupt the cache. The cached string starts as "-" so the first record always computes its day. If a record's date really is "-", the cached nullopt is still the right answer, because "-" is not eight digits. For the charset, a string made only of bytes from 0x20 up to and not including 0x7F is the same in Windows-1250 and can be returned as is. A byte of 0x80 or above fails that test whether char is signed or not, and so do control characters. Both go on to the full path, which still rejects the ones the log cannot hold.

The stoll call is a real fault, not only a cost. When exchangeSent is all digits but too long for a long long, stoll throws out_of_range, and one odd record can stop the whole import. from_chars does not throw. I set serialSent only when its error code is empty, so such a record just gets no sent serial. That needs the charconv header.

The fuzz harness also checks that every field's pieces lie inside the input buffer. Its bound should use bytes.size() rather than the raw size, so the check measures the same view that ReadAdif reads. The new File menu import path probably calls ReadAdif and MapAdifRecord unchanged. I still need to look at whether it maps records on more than one thread.

Tests should pin down several cases. Mixed-case field names still map to the right member, and an empty field name is ignored. Consecutive records with different dates, including an invalid date between two valid ones, each get their own day number. Plain ASCII, accented Windows-1250 text, and text with control characters give the same output as before. A file with '<' inside values still parses the same fields. An exchange of, say, twenty digits no longer throws and leaves serialSent empty.